The console prints much text that a server controls: log rows with Location values, header lines, FTP replies and error texts, the file name in the progress line and final line, the question before replacing a file, and the temporary and target names when a move fails. Today only line breaks in log rows are flattened. Every other control byte goes to the terminal unchanged, so a server can move the cursor, retitle the window or hide rows. I want every control character written visibly as its bytes. Printable UTF-8 must stay readable, and the real paths must still be used for the file operations.

At present formatLogRow copies the text, turns '\n' and '\r' into spaces and appends the rest unchanged. ESC, BEL, backspace and DEL all reach the terminal. drawProgress passes title_ straight to fittedLine, and showFinalLine does the same with name. ask prints the question with %s. showMoveFailed prints the temporary path and the destination path, and builds the replace question from them. Each of these can carry bytes that a server chose.

I will write one helper that escapes text for display, and call it at each of these points rather than filtering at the sources. The sources are many: headers, redirects, FTP replies, file names. Any one of them could be missed later, and the engine still needs the raw values. Every control byte becomes "\x" plus two lowercase hex digits. C0 and DEL are simple. The harder cases are C1 controls, because some terminals read a lone 0x9B as CSI. So I decode UTF-8 by length. Leads C2–DF give 2 bytes, E0–EF give 3 and F0–F4 give 4. Any other byte of 0x80 or above is escaped alone, and so is a lead whose continuation bytes are missing or wrong, including one cut off at the end of the string. After that the scan goes on at the next byte. A sequence that decodes below U+00A0 is escaped whole. That covers the real C1 range, such as C2 9B, and a control encoded too long, such as E0 80 9B. Valid text from U+00A0 up passes through, so accented names stay readable.

In formatLogRow the line breaks still become spaces first, so a row stays one row and never shows "\x0a". The escaping runs on that flattened text. The progress and final lines must escape before fittedLine, not after. The escape makes the text longer, and fitting to terminalColumns has to measure what is actually printed.

showMoveFailed is the subtle one. The destination and temporary paths are both printed and used. I keep the raw values under their own names, targetPath and the renamed parameter tempPathText, for pathExists and replaceFile. The escaped copies are only for fprintf, fillText and the question. If the escaped name were used, the program would try to replace a different file. The escaped target then goes through ask, which escapes again. That is harmless, because the escaped output holds only printable ASCII and UTF-8 from U+00A0 up, so a second pass changes nothing. The resume hint printed on exit quotes the temporary path the same way, so I will declare the helper in the header where that code can call it. The header comment for formatLogRow also needs updating to describe the new behaviour.

Tests should use formatLogRow. ESC, BEL and DEL should come out as \x1b, \x07 and \x7f. A lone 0x9B should give \x9b, and C2 9B should give \xc2\x9b. The overlong E0 80 9B should be escaped byte by byte. A truncated lead at the end should be escaped while the following ASCII survives. "é" and a four-byte character should pass through intact. A newline should still become a space. A move-failed test should check that a name containing ESC is shown escaped, while the file on disk that carries the raw name is still the one replaced.